When receiving a Class 2 fax, after AT+FDR is sent (for the first page or the next one), the session waits for the modem's CONNECT with a timeout that does not allow for the sender training, possibly more than once. The wait should get the same allowance AT+FDT's does, so slow senders are not dropped between pages.

In Class2NegotiationReports I send AT+FDR, set statusDue_ and move to C2AwaitPage. In Class2ReceivePageStatus, when another page is coming, I also move straight to C2AwaitPage. Neither path arms a timeout of its own, so whatever timeout was already running governs the wait for CONNECT. The far end trains, and may retrain, before the modem reports CONNECT, which can take a while. The transmit side already handles the same wait after AT+FDT with kFdtWait.

I'll arm kFdtWait at both entries into C2AwaitPage rather than invent a separate receive constant. The wait is symmetric and one value is easier to tune. The end-of-document branch that goes to C2AwaitHangUp keeps its current handling. A test should check that a CONNECT arriving late, but inside kFdtWait, still receives the page. It should cover both the first page and a later page. It should also check that no CONNECT at all still ends in a timeout.